The certificate lookup is only tested for the common failures, and the script that makes test certificates is not tested at all. A certificate whose validity has not started yet should be reported as such, naming its start date, instead of being passed or lumped in with other failures. Validity should be judged against a given moment, with both end dates counting as valid. Folders that are empty, hold only junk or other serials, or are not folders should give clear, path-naming messages. The certificate script's output and its refusals also need coverage, so developers can trust it.

Today the test fixture issues a valid certificate, an expired one, one under another password and a junk file, and the lookup tests check wrong serial, expiry, wrong password and a missing folder. Nothing covers a certificate whose validity lies in the future, the exact edges of the validity window, or odd folder layouts. The make-certificates.sh script that developers run to produce A1 certificates is not exercised anywhere. So a regression in either the store or the script would only surface by hand.

For the store, I add a "future" certificate (serial 0F0E0D, valid from 2099) and expect a NotYetValid failure whose message contains 01/01/2099, the same way the expired case already has to mention 01/01/2021. To test the boundaries without waiting for the clock, find needs to accept the moment to check against. The cases should be one second before the start (NotYetValid), exactly at the start and exactly at the end (both found), and one second after the end (Expired). Plus the future certificate found inside its own window. This pins down that both ends are inclusive, which is easy to get wrong with a strict comparison. Whether find already takes that argument and whether the NotYetValid value exists still needs a look in the store itself. If not, they come with this work.

For folders, I build fixtures where nothing matches A1B2C3D4E5F6. One holds only other serials the password opens, plus a directory named folder.pfx and the right certificate renamed to .pem. Another holds only junk, and a third is empty. All should be NotFound. The junk case should name junk.pfx in the message, and the others should say "não encontrado". The folder.pfx and .pem entries check that only regular files with the certificate extensions are read. A missing path and a path that is a file should both be FolderMissing with "inexistente". An empty path should also be FolderMissing, with a message mentioning "Pasta". Every non-empty case must quote the path, so the user knows where the search happened.

For the script, I run it through bash from ZAV_SOURCE_DIR with a password containing quotes, @ and a space, to catch quoting mistakes. The specs cover a serial with CNPJ, a serial with start and end day offsets, and a serial with CNPJ and offsets. The checks are the serial with the leading zeros stripped, a subject of the form "/CN=EMPRESA <serial>[:<CNPJ>]" as given, and default validity of about a day back to a year ahead, within ten minutes. The future and past offsets must map to NotYetValid and Expired. A certificate it makes should sign a cancellation batch that xmlsec1 verifies against the script's own ca.pem but not against the fixture CA, so verify gets a trusted-file parameter. The authority.pem should pass openssl verify for 127.0.0.1 as a server cert and fail for 10.0.0.1.

A second run must keep ca.pem, ca.key, authority.pem and the existing pfx byte-identical, which I check by SHA-256 digests, while still adding the new serial. Refusals must print something, fail, and leave the folder listing unchanged. That covers an existing file under another password or another CNPJ, a serial equal in value to one already held (0beef against BEEF), and a non-hexadecimal serial.

I keep a helper that wraps the script call so every case reads the same, and add the QCryptographicHash include for the digests. Running the script needs bash and openssl on the test machine, which the xmlsec1 checks already assume alongside.